When the set of ports to look for is narrowed after start-up, the port supervision report changes too. It then speaks only of the narrowed set. The report should keep naming the ports originally asked for, while scanning follows only the narrowed list.

Right now PortSupervision keeps a single list, wanted_. The constructor sets it. LookFor overwrites it. Scan hands it to zlink::ScanPorts. That means once LookFor narrows the search, anything that reads wanted_ for reporting, probably the attempt/report code built from attempts_, loses the set of ports the user originally asked for. The list is doing two jobs, "what to scan" and "what was requested", and they need to come apart.

I'll add a second list, scanned_. The constructor seeds both lists from the same argument: it copies into wanted_ and moves into scanned_, and since the copy is initialized first, the move is safe. Scan reads scanned_, and LookFor writes only scanned_. wanted_ then stays fixed after construction. I still need to check every other reader of wanted_ and confirm each one is about reporting, not scanning. A test should call LookFor with a subset, then check two things: Scan only considers that subset, and the report still lists the full original set. A second case is LookFor never being called, where both lists should stay equal.